The active-leg code does too much at once. It sets legs by kind, but it also runs the per-tick navigation update, turn anticipation and the direct-to passing check. It calls the OBS mode, the OBS course and the OBS-out setting through a swappable function table. The tests lean on this: they swap that table, read loose globals for queued messages and the direct-to target, and count leg-passed events. I want the navigation update to stand apart from leg setting, with no swappable calls. The tests should then check real engine state: the message queue, the direct-to target and the active leg kind. That makes the tests describe behaviour, not hooks.

Today the active-leg file holds much more than leg setting. It has the TO-flag limit, the anticipation constants (the 110° turn limit, the 1 NM cross-track limit, the turn radius divisor, the 3.51 s delay) and the 10 NM direct-to passed distance, and it reaches into leg sequencing. It gets the OBS mode and course through `engineCalls.isObsMode()` and `engineCalls.obsCourse()`. Sequencing gets the OBS-out setting through `engineCalls.obsOutSetting()`. Because these calls are indirect, the Leg tests hook them. The most notable case is `TheLegFlagIsPublishedOnlyWithItsSteering`. It replaces `isObsMode` with a lambda that calls `ReadSimVarsAndPublish` in the middle of an activation and records snapshots. The test then asserts that every snapshot with `gpsN1Got` at 1 carries an LBU of about 2223.63.

I mean to move the navigation update, anticipation and the direct-to passed check into a separate navigation unit. The active-leg file keeps the leg setting, `ShareLegCdi`, `PublishLegValid`, distance and cross-track by mode. The OBS values come straight from the OBS mode module, and sequencing reads `device.obsOut` directly. I could keep the function table and only move code, but the table probably exists only so the tests can interpose. Keeping it would leave an indirect call on every tick for no real caller. I will drop it.

Most of the test edits follow from that. The tests include the navigation header, since `UpdateNavigation` and `RecomputeActiveLeg` will live there. Message checks go through `QueuedMessages()` and no longer read a global vector. The direct-to target is set through `directTo.target.record`. The message-threshold test sets `device.obsOut`.

The leg-passed counter also goes. It probably served no purpose outside the tests. In the test where an in-plan direct-to is passed within ten miles, I will read the result from state instead. A pass shows as the active leg kind leaving `LEG_DIRECT_TO_IN_PLAN` and as `directTo.targetInPlan` falling to 0. Both must match `k.passed` for each longitude, so the 9.99 and 10.02 NM positions still straddle the limit from each side.

The publishing test loses its hook, so I will name the moments it used to sample. After `SetActiveLeg` and before any update, the published flag must still read 0 beside the stale steering of −9999. After `UpdateNavigation`, it reads 1 with an LBU near 2223.63. The second half clears both legs, restores the stale cross-track and calls `ActivateLeg` from no leg. That single call must publish 1 with the correct LBU at once. The existing tail still holds: when cleared, the flag falls at once and the steering stays. This is stricter than the old "any snapshot" loop at the boundaries that matter, though it no longer samples inside the cross-track computation.

The sequencing tests need the same mechanical changes. I will also check that the anticipation tests still see the course message queued exactly once, and that nothing else in the engine still calls the removed table.